Malformed `set` arguments, such as a bare name without `=value` or the same parameter named twice, should be refused like every other CLI usage error: exit status 2, a reason plus the usage text, and nothing sent to the controller. The tests should pin this down through the command line as a user meets it, rather than through internal parsing helpers. Also, when `--json` is given but the arguments fail to parse, the usage error should still come out as JSON, so scripts get one output format.

Right now `ParseTagList` and `ParseAssignments` have their own unit tests. They check sort order and de-duplication, the "capacity" wording for `LMAX=1`, repeats, a missing `=`, and an empty list. Meanwhile the parametrized `CliUsage` suite, which runs the whole CLI and expects exit 2 with usage text and no bus traffic, only covers `set` alone, an out-of-range value and `LMAX=1`. I'd rather state the contract at the boundary users see. So I add `set BRIG` and `set BRIG=1 BRIG=2` to that suite and drop the helper-level assignment test. The tag-list ordering test goes too. Whether read order is pinned somewhere else, through a command that reads parameters, still needs a look.

In `RunCli`, the `CliOutput` is built with `parsed && options.json`. So a parse failure always prints text, even if `--json` was on the line. I'll pass `options.json` directly. This only works if `CliOptions::Parse` sets `json` before it gives up. If it stops at the first bad argument, a `--json` that comes later won't count. I need to check that.

The simulator setup passes the shared `error` string to `SimState::Attach` and then warns when that string isn't empty. Whatever `error` held from earlier in `RunCli` could come out as a bogus warning. I'll give `Attach` its own `warning` string. The unknown-command line only gets rewrapped. The tests should show that each new bad `set` form exits 2 and sends nothing, and that a usage error under `--json` comes out as JSON.